ZBasicDoc currently exposes its state as public data members: the picture, undo picture, modified flag, notes, the dimension lists, the current list index, the region of interest, the origin and target marks, and the calibration values. Any code, including the view-tool tests, can write these directly and bypass whatever the document should do when they change. The document is moving to accessor methods with grouped calibration and mark settings, and to services handed in rather than a static program folder. The view-tool tests have to express the same checks through that interface, keeping every expected value unchanged.

The view-tool tests reach straight into the document. They read doc->image, doc->undoImage, doc->imageModified and doc->notes after setRegion, assign doc->currentList before a paste, index doc->lists, and set doc->originX, doc->roi, doc->xScale, doc->yScale, doc->calibrated and doc->units before checking the status pane texts. All of these are public fields on ZBasicDoc. The header is replacing them with private state behind accessors. Calibration goes into an ImageCalibration struct, the target, origin and region into an ImageMarks struct, and the grid settings into a GridSettings struct. Once that lands, these tests no longer compile.

The tests should check the same behaviour as before. Only the way they reach the document changes. Reads become calls: image(), imageModified(), notes(), lists(), and marks().roi where another test in the suite checks the region. The undo picture is read through undoPicture() and dereferenced. That suggests it is now held as a pointer or optional, so the test assumes one exists after setRegion. Wherever a test used to assign currentList, it calls setCurrentList. Wherever it assigned roi, it calls setRegion with the same rectangle, which keeps the histogram's single-row region {2, 3, 5, 4} exactly as it was.

For marks and calibration there is no setter for each field, only whole-struct setters. Each old single-field assignment becomes a read-modify-write: take marks() or calibration(), change one member, and pass it back through setMarks or setCalibration. This is wordy. I keep it because it mirrors the old assignments one for one, it matches how the neighbouring view test already sets the target and origin, and it changes no other field by accident. Where the old code set both scales in one chained assignment, I change xScale and yScale together in a single ImageCalibration. I do the same for units.

There is one type subtlety. calibrated was an int32_t and becomes a bool in ImageCalibration, so the values 0 and 1 still read as false and true. showTarget goes the same way. The status strings that depend on calibration should not change, because the document hands the same numbers to the view. Whether the view's formatting reads the flag as a bool is worth a glance, but the expected texts stay as they are. They include "pos=    3,    5 px", "pixel=  7", and the circle line with d= 10.0 and A=78.5 µm².

Other files need work too. The test fixtures must give each document an AppServices through setServices before OnNewDocument, because the static setProgramFolder is going away. That includes the second ZBasicDoc built in the tool-table test. The paired view test fills its picture through setImage and pictureForPreview. The header gains the ClearAll question text as a constant. The ZBasicDoc sources and everything else that touches these fields will need the same sweep, and that still has to be checked across the project.

The tests should still pin down the same behaviour. setRegion whitens the pixels along the current line, clipped to the picture. It leaves nearby pixels untouched, keeps the old value in the undo picture, sets the modified flag and appends "set region" to the notes. A paste into list 1 makes the pasted item current in that list and copies the polygon's label, width and vertices, and a malformed payload is refused with the list left at one item. The status panes show the configured formats, the histogram counts only the region, and removing marks in the dust mask drops exactly two marks.